Window identities are scattered as bare literals like "Form23", "Form7" and "Form33". The same strings show up in setObjectName calls, in stylesheet selectors, and in navigator lookups that go by opaque Windows::FormN names. This makes screens hard to recognise and easy to mistype. Each window should be known by one meaningful name, used the same way everywhere, so that navigation, object names and styling cannot drift apart.

Right now the player database screen calls setObjectName with the literal "Form23". Its buildControls stylesheet then repeats that literal in the "QWidget#Form23" selector. The main menu reaches the same window through Windows::Form23. Nothing ties these three spellings together, so renaming one silently breaks the others. The stylesheet case is the worst, because a stale selector simply stops matching, with no error. I want the window's name to come from the shared Windows list in gui/shell/windownames.h. The screen should use Windows::PlayerDatabase.toString() for its object name. The selector string should be built from that same value, so styling follows the name automatically.

Other screens need the same treatment: main menu, final, top scorers, game options, time zones and the banner panel. Navigator calls also move to the new identifiers, such as GroupStage, Teams and StadiumMap. Child labels like Label28 and Label4 keep their literal names for now. A test should check that the screen's objectName equals Windows::PlayerDatabase.toString(). It should also confirm the background rule still applies, so the #17321d colour actually reaches the widget.